When a backup run ends because the backup drive is unavailable, the owner is told only that the destination was unavailable. The program doesn't say whether the drive was missing, its backup folder could not be created or written, or the copied files could not be flushed to disk. The owner needs these three cases told apart, in alerts and in the run history, to know what to fix.

Today `BackupEngine::copyRun` returns `Outcome::DestinationUnavailable` from three places. One is when `driveConnected` fails for the destination drive text. Another is when `prepareDestinationRoot(root)` fails. The third is when `flushDestination(result)` fails after pruning. All three give one outcome and carry nothing else, so the summary, the alert and the history line can only say the same thing for each. The cause is known at each return point and then dropped. `BackupRunResult` gets a `destinationFault` field that defaults to `Unknown`, and the engine has to fill it in at each point. A small local lambda, `destinationFailed`, sets `result.destinationFault` and returns the outcome. That keeps each return to a single line and puts the fault beside the check it belongs to, instead of working it out later from `reason`.

I keep the outcome itself unchanged rather than adding three new outcomes. Older log readers then still see "destination-unavailable", and old lines read back as `Unknown`, which the summary shows as the drive not being found. The history log writes the fault token only when it is known, and the summary and alert texts need distinct wording for each fault. Tests should check three distinct texts in the alert, the old line reading back as a missing drive, and a flush fault surviving a record and read-back. The engine also gains a `Folders.h` include for the folder helpers it uses.